In the project dialog, the button that copies the project address over to the site has no hover hint, so its purpose is unclear to users. It needs the tooltip "Adresse nach Standort kopieren." so people know what it does before they click it.

The CDlgProjektV2 dialog has a control with the id CDlgProjekt::IDC_TO_SITE. Judging by the name and the wanted text, it copies the address into the site fields. It probably gets no tooltip today, so hovering over it tells the user nothing. The fix belongs where the dialog builds its controls or sets up its window. There I set the tooltip on that control with the exact German text "Adresse nach Standort kopieren.", including the trailing period. I still need to check where the other controls get their tooltips and keep to the same pattern. I don't want a separate helper just for this one button.

For the test, I extend the existing new-project test, because it already opens the dialog modally. Inside the RunModal callback I look up the window by IDC_TO_SITE and read GetToolTipText(). I convert it with vx::FromWx and compare it to the exact string. That pins the wording, the period included, and it also checks that the control exists when the dialog is shown. If FindWindow returns null, the test would crash rather than fail cleanly, which is acceptable here.